The main window currently gets its program state from somewhere outside its constructor, so every window built in a test probably shares the same state and can leak changes into the next test. I want the caller to supply the state the window works on, so each test fixture gets its own fresh copy.

Today TForm1 is constructed from a SettingsStore, StartupServices, a locale name and optional arguments. Whatever state it reads beyond those probably lives outside the window, so tests cannot isolate it. I am adding a TOrvelState reference as the first constructor parameter and keeping it in a state_ member, in the same way settings_ is already held by reference. A reference fits here because the window never owns its settings store. Each fixture owns its state, just as it owns its settings and services.

Every fixture that builds a TForm1 has to change, including the one in this file. Order matters. The state member has to be declared before window_. That way it is built first and destroyed after the window, so the window never holds a dangling reference while it tears down. Some tests still set globals such as ExpertMode or LocaleDecimalSeparator directly, and those stay as they are for now. A test should check that a window's state starts fresh in each fixture and does not carry over between tests.